The guest-access code reads dictionary entries with fallbacks in many places, each calling the dictionary's own keyed get with a default, and the one careful helper for "is this value a dictionary holding this key" sits inside the guest cell code even though other modules need it. Reads of batch, tree and target entries should all go through one shared, common way of reading an entry or its fallback, and testing for a key. Behaviour must not change: a missing entry still yields the same fallback, and every answer the query path gives stays the same.

Today `ensure_query_tree`, `select_goal` and `answer_from_batch` each pull values out of the query batch and its tree with `Dictionary::get(key, fallback)`. They read the `ready` flag with `keys.no` as the fallback, and the `settled`, `start`, `targets` and `tree` entries with `keys.nil`. They read `usable` and `arithmetic_wrapped` with `keys.no`. Other files do the same thing: the `temporary_block` read in `blocked` and the needed-quantity read in `inputs_available`. The companion test, `dictionary_has`, is declared and defined in the guest cells unit. Its comment says it tests a value where it lies rather than converting it, and that the type is checked first so an object's keyed test never runs its script.

The need is structural. These reads are one idea, "the entry if present, else this fallback", written out in each place, and the membership test is stuck in one module's header. I want both in a single common header that any module can include. Then every keyed read with a fallback goes through the same function, and a later change to how such reads behave happens in one place.

I'll add a common dictionary-reads header holding `dictionary_has` and an `entry_or` read. I'll move `dictionary_has` out of guest cells rather than copy it, because two definitions would drift. Each call site swaps `get` for `entry_or` with the same key and fallback. Conversion stays at the site: the result still lands in `const godot::Dictionary` or `godot::Vector3i` locals, or goes through `static_cast<bool>`, so the typed values this file works with come out as before. The other choice the code suggests is to leave `get` alone and only move `dictionary_has`. That would keep two idioms for the same read, so I'm converting the call sites too.

Other files have to follow. Guest cells and its header lose `dictionary_has` and include the new header for the `temporary_block` read. Candidate rows includes it for the inputs read. Route resolve includes it too. There the `targets` entry only feeds one membership test, so it can be passed straight to `dictionary_has` instead of first being converted to a Dictionary, in line with that helper's stated purpose. Anything else that called `dictionary_has` through the guest cells header probably needs the new include; I still need to search for those callers.

Tests should pin down the fallbacks. A batch without `ready` still builds the tree. A tree without `usable` gives an empty answer. A batch without `arithmetic_wrapped` proceeds. A missing `start` or `targets` behaves as the nil fallback did before. Present entries must give the same answers as now. In route resolve, a goal outside `targets` should still go to `_find_path_internal`, and a `targets` entry that is not a dictionary should count as holding no key.